In the whip editor, the "Frame" label and the key point pause field keep showing a key point's values after that point no longer exists. This happens when the selected marker is removed, and when a whip file is read again, which replaces the key points. The editor then shows a frame and pause that belong to nothing, or to a different point that now has the same number. After removal or reload, both should return to the no-selection state ("Frame : 1" and an empty pause) so the editor never shows stale data.

Today removing a key point marker clears the selection: `numKPCour` goes to -1, and a pause typed afterwards is refused with "Aucun point clé choisi". The controls that describe the selection are probably left alone, though. `myTextNumFrame` and `myTextInputKPPause` still hold whatever the last selected point put there. Reading a whip with `myButtonLireFouet` always replaces the key points, so a marker such as `__KP__1` may survive by name but stand for a different point. Its old frame and pause would then sit on screen as if they still applied.

I'd rather not patch each caller separately. The removal path and the read path should both go through one reset of the selection. That reset sets the index to -1 and puts the label back to "Frame : 1" with an empty pause, so the two paths can't drift apart. I still need to check whether other places drop or replace key points, such as a new whip, and route them through the same reset. I also need to confirm that selecting a marker afterwards still fills both controls from the chosen point, and that the reset doesn't clobber a pause the user is typing for a still-valid selection.

The tests should pin three moments. First, right after a marker is removed, the frame and pause read "Frame : 1|", and the refusal of an orphan pause still follows. Second, after reading `fouet0.ini`, clicking `__KP__1` shows that point's values, "Frame : 3|3". Third, after saving and reading back a file whose key point 1 is a different point, the controls are back to "Frame : 1|". Joining the two texts with a separator in one assertion keeps each check to a single line and makes a mismatch readable.